The C++ sources don't follow one consistent layout. Some lines run well past 100 columns, switch cases put the label and its return on one line, and tiny functions are squeezed onto a single line. This file, a Windows test host, has the same problems as the other hosts. The whole codebase, this file included, should follow one house style so reviews show only behavioural changes and the code is easy to scan.

In this Windows test host, hostCallback answers audioMasterVersion with 2400. It counts audioMasterAutomate, BeginEdit and EndEdit in automations. It copies "Gravelo tests" and "wintesthost" into the vendor and product buffers with lstrcpynA, capped at 64, and returns 0 for every other opcode. automationMessages and resetAutomationMessages are one-liners. The signature and the string cases go past the line width the other sources are being held to, and case labels share a line with their bodies. The sibling POSIX hosts use the same compressed style, and they are being reflowed too. Those changes wrap at about 100 columns, put each case body on its own indented lines, expand short function bodies onto separate lines, and indent access specifiers by two spaces. This looks like a clang-format–style pass applied across the code.

I'm only moving whitespace and line breaks here. The case fall-through into ++automations must stay exactly as it is, and so must the 64-character limit and every return value. A rewrite that changes tokens is out of scope. No new test is needed. The existing tests should build and pass unchanged, which pins down that behaviour is identical. Checking that the formatter reports no further differences on this file keeps it consistent.